Calling one of our compiled functions on a small array costs noticeably more than the arithmetic it does. Per-call work dominates: the processor count is asked of the system on every call, values that are already Python floats go through the general conversion path, the SSE status register is rewritten even when nothing numpy reports has been raised, and numpy arrays are reconverted just to check whether they hold long doubles. Please cut this fixed overhead so small-array calls get cheaper. Results, warnings, refusals and the number `get_num_threads` reports must all stay the same.

Today `GetNumThreads` calls `std::thread::hardware_concurrency()` whenever `gThreads` is 0, and `InnerLoop` passes the raw `gThreads` value into `EvaluateBatch`. A 0 there probably makes `EvaluateBatch` resolve the processor count itself, on every call. I want one helper that resolves the count in both places. It holds the processor count in a function-local static, computed once and never below 1, and reads `gThreads` relaxed as `InnerLoop` already does. `InnerLoop` then passes a count that is never 0. I still need to check how `EvaluateBatch` treats an explicit count against 0, for example any size threshold, so that moving the resolution up front does not change how work is split. `GetNumThreads` then becomes a one-liner over the helper and keeps its current meaning.

In `ToDouble`, a plain float today still goes through `PyFloat_AsDouble`, the error check and the `compares` lookup. Only then does the `!PyFloat_Check(value)` clause skip the infinity comparison. Floats are by far the most common input, so I check `PyFloat_Check` first and read `PyFloat_AS_DOUBLE` directly. This keeps behaviour because `PyFloat_AsDouble` takes that same direct path for floats and their subclasses, and a float's infinity is a true one, so it needs no comparison. The nullptr case must come after this check, which the `value != nullptr` guard handles. Because floats no longer reach the infinity test, the `!PyFloat_Check` clause there is dead and can go.

`ClearFloatingPointFlags` currently does an unconditional `_mm_setcsr(_mm_getcsr() & ~0x3F)`, and writing MXCSR costs more than reading it. numpy only reports invalid, divide-by-zero, overflow and underflow. Inexact is raised by almost any arithmetic and denormal is not reported, so I write the register only when one of the four reported bits is set. When I do write, I still clear the whole exception mask. A leftover inexact or denormal bit is then harmless, since numpy never turns it into a warning. The non-SSE branch keeps `feclearexcept`.

`WithoutLongDouble` today runs every numpy array through `PyArray_FROM_O` just to read its dtype. For an ndarray I can read `PyArray_TYPE` directly. I cast to object when it is long double and otherwise return a new reference to the same object. Long double scalars, lists and tuples still go through `PyArray_FROM_O`, and I recurse on the result so the dtype test lives in one place. The converted array is an ndarray, so the recursion ends after one level. A list that is not long double still comes back as its converted array, as it does now, and a conversion error still returns nullptr with the error set.

The edge cases I need to keep in mind are these. A float subclass must convert the same way as a plain float. A float infinity must be accepted, while an integer or other object that only converts to infinity must still be refused. None and a missing object element must still be refused. An overflow or invalid result must still raise numpy's warning on a call that follows a clean one, and a flag left over from an earlier call must not leak into the next.

Tests should pin these down. `get_num_threads()` must report the processor count by default and the set value after `set_num_threads`. Float, float-subclass, int and huge-int inputs must keep their current results and refusals. Long double arrays, scalars and lists must still be refused or handled as before, while float64 arrays pass straight through. Overflow and division warnings must still fire, including when several small calls run back to back.